When an email send fails because the mail server cannot be reached, the send form always tells the operator "No hay conexión a internet". That message is wrong when the network works and only the configured SMTP server is down, unreachable on its port or not answering. The operator then looks at the wrong thing. The message should name the server and port that failed and say what to check, while the generic no-internet wording is kept for the failures that really are about connectivity.

Today `avisaFalla` takes only the `ErrorSistema`, and for `correo::ErrorConexion` it replaces the description with a fixed no-internet sentence under the title "Error al enviar correo". The SMTP layer now returns a `correo::Falla` that carries a `mensajes::Falla` kind along with the number and text. For connection failures that text is the operator-facing message from `mensajes::Texto`, which names the server and port. `EnviaUnaDireccion`, however, throws an `ErrorSistema` built only from the number and text, so the kind is lost before it reaches the message box.

I could parse the description to guess the kind, but that is fragile. The smallest clean route is to keep a local `tipoFalla` in `EnviaUnaDireccion`, defaulting to `mensajes::Falla::Otra`, and set it from `f.tipo` right after `correo::EnviaSMTP` returns. The error handler the lambdas share can then pass it to `avisaFalla`. Inside the `ErrorConexion` case, when the kind is `ServidorNoResponde`, I show the SMTP layer's description followed by " Proceso cancelado." Otherwise I keep the old sentence. The title and the other cases stay as they are.

One edge case is a failure thrown by an earlier step, before the send runs. There `tipoFalla` is still `Otra`, so the old wording applies. Another is that `tipoFalla` is set before the throw, which guarantees the handler sees the value from this attempt. I should check that `ServidorNoResponde` really is what `DesdeCurl` yields for the connect and timeout codes, and what the other kinds under `ErrorConexion` map to. A test should pin three things: a `ServidorNoResponde` failure shows the server-and-port text, an `ErrorConexion` with kind `Otra` still shows the no-internet sentence, and other error numbers are unchanged.